On the directory and subject commands, passing --key-file on the command line has no effect when the configuration also names a key file: the configured value is used instead. The command-line option should win over the configuration, as users expect an explicit flag to override defaults.

In runDirectoryCommand, I set TKN/PW_KEY_FILE from --key-file right after the argument count check, before the password prompt and before constructing StartupSession. The comment I want to add says it: start-up hands the configuration's toolkit keys over, so StartupSession probably writes the configured key-file value into the same toolkit key and overwrites what the command line set. That order makes the flag silently lose.

The fix is to move the dkSetKeyValue call to just after the session.ok() check, so the command line is applied last. I am not changing how start-up copies keys, because that copying is the general path for all configured toolkit keys. Ordering alone is enough here. runSubjectCommand has the same order and needs the same move. A regression test should give both a configured key file and --key-file and confirm that TKN/PW_KEY_FILE holds the command-line value after start-up. It should also check that the configured value still applies when the flag is absent.